The fault matrix checks that when any open, read, write, flush, close or rename of scenery.cfg, scenery.org, the scenery file or orlith.log fails, nothing already on disk is lost, the failing file is named, and nothing false is claimed. The commands now push files and the folder to stable storage and run under the simulator folder's lock, and the scenery file and backup are written through temporaries. A failure in any of those steps is not yet tested. The matrix should cover them with the same guarantees, and the tests should run commands the way the front ends do.

Today the matrix pairs each FaultOp with a file and gives one outcome letter per command: '-' for untouched, 'S' for a stop naming the file, 'L' for done but the log could not be written. RunCommand builds a CommandSession straight on the FaultEnv and calls the flow, with no lock around it. The backup row also plants the same fault on kSceneryBackupTempName, because the copy renamed over scenery.org had a fixed name. The test adds that name's count to `used` and checks afterwards that the name is gone. The sizes and truncation it plants go through whole-path FileSize and Truncate on scenery.cfg.

The file-layer changes make that picture wrong. AppendWholeOrNothing opens first, takes the size from the open handle and cuts back through the same handle. A whole replacement goes through CreateTemporary, and FaultEnv counts that as opening the target for writing. Files and folders get Sync, SyncFile and SyncFolder. The folder gets TryLockFolder. So the fixed temp name goes away: I plant the fault on the target alone, count only the target, and check that Temporaries() is empty. Any leftover temporary fails the test, whatever its name. I considered keeping a second planted fault per temporary name. But the names are no longer fixed, and treating creation as an open of the target already gives the one count the test needs.

The new rows follow what the commands now do. Sync of scenery.cfg and scenery.org must stop all three commands. Sync of the scenery file and the log are '-', which probably means those writes are not synced, and the cells pin that down. The scenery file is no longer opened for appending, so that row becomes "---". Its rename now happens in Create and Modify, so the rename row becomes "-SS". Asking the size of the open log has to end in 'L'. The folder gets two rows, kLock and kSyncFolder, both 'S' everywhere. Because the folder's fault is matched by path, `target` is dir.path() when the row's file is the folder.

Two edge cases need care in the assertions. A failed sync of scenery.cfg comes after its appends. So, as with kReadTail, the file can hold more than its old bytes and still be a clean stop, and I exclude kSync from the exact-bytes check. The folder sync is what completes the backup's rename. The user is told about it as a failure of scenery.org, not of the folder, so the expected error names dir.File("scenery.org") for kSyncFolder. For the lock it names the folder path itself. CellName needs the new op names in enum order: Sync, SyncFolder, Lock, CheckPath. It also needs a "_Folder" suffix, or the folder's rows are named "_Backup".

RunCommand should now take the lock through WithFolderLock, as the front ends do, so a lock failure is exercised on the real path. That helper wants a FrontEnd and a WorkFolder, so I split the parameters: a FileEnv&, a FrontEnd& for the session, and the ScriptedFrontEnd for answering dialogs. For now the test passes the same object twice. The WorkFolder is built once and shared by the lock and the session.

The test must still pin down, for every cell, that a fault fires exactly when the outcome is not '-'. It must check that scenery.cfg keeps its old prefix, that the backup is either old or the fresh copy, that no temporary survives, that the log keeps its earlier entries, and that the single error text names the right file.